The dog card's photo box looks wrong. When no photo is loaded it shows a plain white rectangle where the placeholder artwork belongs. Photos look soft on high-resolution screens. The scaled picture can also stop the box from shrinking, or push the window's layout to grow. The box should show the proper placeholder picture, draw photos sharply at the screen's pixel density, and take its size only from the window. It should behave sensibly when the box has no area at all.

Today `PhotoBox::placeholder()` builds a 306×353 white image, and a comment says it is awaiting artwork. The placeholder artwork exists as an SVG resource under `:/dogs/photo/`. I'll render that SVG with `QSvgRenderer` onto a white 306×353 image with antialiasing. I keep the result in a function-local static so the SVG is parsed only once, not on every `showPlaceholder()`. Rasterising it keeps `placeholder()` returning a `QImage`, so `m_picture` and the scaling path treat the placeholder exactly like a real photo. The module probably needs to link QtSvg, which I still need to check in the build files.

`refresh()` scales `m_picture` to `size()` in logical pixels. On a screen with a device pixel ratio above 1 the pixmap then gets upscaled again, which is where the blur comes from. I'll scale to `size() * devicePixelRatioF()` and set that ratio on the pixmap. An empty size would make `scaled` produce a null image, so in that case I just `clear()` the label. Small pictures still get enlarged to fit, as before.

`QLabel` reports the pixmap as its size hint. Each resize re-scales the picture, so the label tends to hold onto its size, and the enclosing layout is asked to grow. Setting an Ignored size policy in both directions leaves sizing to the window. The new card form positions the photo box, so I should check its geometry there.

Tests should pin down three things. The placeholder is not blank white. The shown pixmap's device pixel ratio matches the widget's. A zero-sized box has no pixmap.